Replacing an output file has three problems. If the process dies while writing (SIGKILL, the OOM killer, a power cut), a hidden temporary file stays in the output folder. A file whose name is near the longest a folder allows cannot be written at all, because the temporary name is built from the file's own name plus extra characters. And when `--output` points at a symbolic link whose target does not exist yet, the link itself is overwritten with a regular file. A shell redirection would create the target and keep the link. All three should work: nothing left behind, any valid name accepted, dangling links honoured.

Today `ReplacedFile::Open` names its temporary file from the target: the folder, then "/.", then the target's base name, then ".XXXXXX". It creates the file with `mkostemp`, records the name in `temporary_` and reports it to the watch. The destructor unlinks that name whenever `temporary_` is non-empty. `Commit` flushes, closes, renames over the target and then clears `temporary_`. Before any of this, `Resolved` calls `realpath` and falls back to the path as written when that fails.

That design explains the three problems. The temporary file has a name from the first moment, and only the destructor removes it, so any end that skips destructors leaves it on disk. Its own name is eight characters longer than the target's. A target name of 248 characters already pushes it past the 255-byte limit, so those files can never be opened. Finally, `realpath` fails on a dangling link, the link path is used as is, and the final rename replaces the link instead of creating the file it points to.

Shortening the `mkostemp` pattern would fix the long names but still leave debris after a kill. I would rather the file have no name while it is being written. So I open the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. In `Commit`, after the flush, I give the file a name by `linkat` from its /proc/self/fd link with `AT_SYMLINK_FOLLOW`, and then rename as before. The name is a fixed short prefix, ".kestrava-", plus six random letters or digits, so its length no longer depends on the target's. The random part comes from `getrandom`, falling back to a mix of pid and time when that fails. Naming retries on `EEXIST` up to 100 times and returns any other errno at once. Some file systems lack `O_TMPFILE` (`EOPNOTSUPP`, `EISDIR` or `EINVAL`), or /proc may not lead back to the open file. For that second case I compare `fstat` of the descriptor with `stat` of the /proc link and drop the descriptor when device or inode differ. In both cases I fall back to a named `mkostemp` file with the same short prefix, removed on every way out but success.

The watch bookkeeping needs care. `temporary_` is now empty while the file has no name, so it can no longer mean "the watch has heard of a file". A separate `told_` flag takes that role. It is set after `Made` (called with an empty path for a nameless file) and cleared just before the rename's `Gone`. The destructor calls `Gone` when `told_` is set and unlinks only when there is a name. Closing a still-nameless descriptor is enough to discard the file. `GiveName` reports the new name with `Made` inside its own held step.

For dangling links, `Resolved` takes the path by value and loops. It tries `realpath` first. If that fails and `lstat` shows a link, it reads the link with `readlink` and moves on to the target: an absolute target replaces the path, a relative one is joined to the link's folder. It stops after 40 links, the number the kernel follows. A loop then returns the last path, and the later open reports the error. Anything that is not a link is taken as written, as before.

The header comment for `OpenReplacedFile` has to describe the nameless file, its ".kestrava-XXXXXX" name at commit and the dangling-link rule. The tests should pin down several things. Before commit the folder is empty and the watch hears hold, "made without a name", release. At commit it hears a made name of exactly the prefix plus six characters, and finally gone. Names of 248, 250 and 255 characters work for both new and existing files. A dangling link's target is created with mode 0600 and the link stays a link.